The running check can wrongly report a local service as down. For 127.0.0.1 or ::1 it reads the kernel's list of listening sockets and trusts that list even when it shows no listener. A port that a NAT rule forwards, such as a published container port or a firewall's port forward, has no listener of its own but still takes connections. Such a service should be reported as running.

Today `acceptsWithoutConnecting` calls `readLocalListeners` for any host that is not a name. Whenever the read succeeds, it hands `wouldAccept`'s answer straight to the completion, whether true or false. A false answer therefore never reaches a connection. On a redirected or DNATed port the socket list is empty, yet a connection would be taken, so the check says "not running". An empty list is not proof of absence; only a listener seen is proof of presence. I could try reading the NAT tables too, but there are too many places a forward can come from. Instead, I short-circuit only when `wouldAccept` is true. In every other case I fall through to `accepts()`: no listener, a family mismatch, or an unreadable list. The extra connection lands on a port where, as far as the list shows, nothing logs it. For the same reason I drop the `NLM_F_DUMP_INTR` rejection in `readDatagram`. An interrupted dump can only miss a listener, and a miss now just leads to a connection. I still need to look at whether any caller retries on `resource_unavailable_try_again`.

To test this without root, I add a reader parameter, a plain function pointer that defaults to `readLocalListeners`. It is captured by value in the posted lambda and runs on a pool thread, and the header comment has to say so. One test feeds an empty list and then an error, and checks that the held listener was actually reached. A root-only test runs in a child process with its own network namespace. It adds an iptables REDIRECT to a live listener and expects "running". It skips when namespaces or the rule are unavailable.